Publishing a release produces no chunked block copies unless the operator picks a size threshold. That is because a chunked copy does not always pay off. The patcher cuts its own copy of the file into chunks at about 50 MB/s. If the file was rewritten through and through, that cutting buys almost nothing, and on a fast line it costs more than it saves. I want the publisher to decide this per file by how much of the new file the previous release's copy already holds, and to offer chunked copies only where they pay. With that in place, chunking can be on by default for large packs.

Today AddBlockCopies goes through the archive index. For every member of at least `threshold` bytes that is also among the changed files, it writes a chunked copy into the version's "blocks" folder. It never looks at the old tree. ReleaseRequest leaves blockThreshold empty by default, and PublishRelease turns an empty value into the largest uint64, so no copies are made at all. The operator has to guess a size without knowing whether the patcher's older file resembles the new one. That guess is the real problem: what matters is how much of the new file is already held, not its size.

I want to measure that the way a patcher would, and not with a cheaper proxy such as comparing sizes or timestamps. So I write the copy first, then read its header back and run FindLocalChunks against the old tree's file. BytesHeldBy adds up the sizes of the chunks that match. The copy is kept only when the held bytes reach at least member.size / kMinHeldShare, which is half the file. Anything below that is unstaged and the member gets no `blocks` entry. This needs a new Unstage on StagedFiles, which deletes the temporary file and drops its entry so the copy is never renamed into place. Once that filter exists, blockThreshold can default to 16 MiB, and PublishRelease must pass request.oldTree through.

There are a few edge cases. A changed file with no counterpart in the old tree, or whose old path is not a regular file, gets no copy, since nothing can be held. An error from is_regular_file counts as "not a file". CreateFolder now runs for every candidate, so I should confirm it tolerates a folder that already exists. If every candidate is rejected, the folder is left empty, so I remove it when `written` is zero. fs::remove only deletes an empty directory and its error is ignored, so a folder that somehow has other contents stays. BytesHeldBy throws PublishError when the old file cannot be read, which makes the release fail instead of silently skipping the file.

Tests should cover several cases. A large file that mostly matches its old version keeps its block copy and index entry. A fully rewritten file gets neither, and its staged temporary is gone afterwards. A new file without an old counterpart gets none. When no copy survives, no empty "blocks" folder remains. A file just under the threshold is still skipped. It would also help to check one file near the half-held boundary, with the comparison read exactly as "less than half is rejected".